The cancellable interval wait computes its end time by adding the interval to the current steady-clock time. A very large interval can overflow that time point, so the wait may end at once instead of lasting until cancellation. Such intervals should saturate to "wait indefinitely", still honoring cancellation and host interrupts.

Right now `wait_interval` sets `until` to `Clock::now()` plus `std::max(interval, 0ms)`. The max only guards against negative intervals. An interval close to `milliseconds::max()` pushes the sum past the end of the clock's range, which is signed overflow. In practice the result probably lands in the past, so the loop never runs and the function returns true without waiting, and the caller polls again at once. Other parts of the project already compute deadlines with saturating helpers. The dispatch code has a `deadline_after(milliseconds)` that clamps to `time_point::max()`, and the Python run-type bindings have their own nanosecond-based one. These are moving into one shared `deadline_after` header. I use that here rather than writing a third local clamp.

For edge cases, I expect a negative interval to give a time point that is already past, so the loop is skipped. That matches the present clamp-to-zero behaviour, but I still need to check the shared helper to be sure. The sleep still takes the minimum of `kCancelPoll` and the remaining time, so saturating to max only means the wait polls until it is cancelled. A test should check two things. First, a `milliseconds::max()` interval really blocks and returns false once the token is cancelled. Second, zero and negative intervals return true immediately.